When a text's room is very narrow, fitting can shrink it to zero points (or below), so it prints nothing and breaks the promise that every character is printed. Fitted sizes should never drop below a small positive minimum. The standalone largest-fitting-size helper should stop being part of the public interface.

Today pointsFor returns `points` when the ink width fits. Otherwise it returns the smaller of `points` and tenthsBelow(width / (ems * kMillimetresPerPoint)). When the room is narrow enough that this quotient is under a tenth, the floor yields 0. A negative width can also give a negative size, and min passes that straight through. I'll clamp the fitted value from below at one tenth of a point, the same step tenthsBelow rounds to. I'll do it in pointsFor rather than in each caller, so the one-line and two-line paths of fitTextInRoom both get it. Because min with `points` stays outermost, a requested size already below a tenth is still honoured unchanged.

largestFittingPoints is only a thin wrapper over pointsFor with inkEms. I'll drop it from the header and move its useful notes, the tenth-of-a-point rounding and the ignored trailing blanks, into the fitTextInRoom comment. Any remaining callers still need a look. Tests should cover a zero-width room giving 0.1 points, not 0. They should also cover a tiny requested size staying as given, and ordinary fitting staying unchanged.